Help has two problems. The help index lists entries that read exactly alike: two pages with a "Destination" section, or a term such as "Font" explained under two headings of the same page. Users cannot tell which entry leads where. Also, when F1 is pressed while a modal dialog is open, the help window cannot be used and may lie over the dialog. Look-alike index entries should be told apart. Help opened from a modal dialog should take input and sit beside the dialog without covering it.

Today ReadHelpIndex lists each h1/h2 heading by its bare text and each term as "Term (page title)". Two pages that share a heading name, or one page that explains the same term in two sections, give identical entries. To fix this I keep each entry's position, its page title and the heading it falls under. I count the plain texts case-folded, and I only widen an entry that collides: a heading becomes "Heading (page title)", a term "Term (page title, section heading)". Entries that are already unique stay short. The test pins exact output for two pages sharing "Destination" and a "Font" under both Headers and Footers.

For placement I add a pure function, PlaceBeside. It works from the wanted and minimum sizes, the screen's free area and the dialog rectangle, so it can be tested without real screens. It centres the window when there is nothing to avoid. Otherwise it picks the side with the most room and shrinks the window no smaller than the minimum. The result never exceeds the area, even when the screen is smaller than the minimum. It must also handle areas that do not start at 0. Making the window belong to the modal dialog lets it take input. The test also checks that Escape and Ctrl+W close it.